When a batch is told to stop (SIGTERM) while the spawner that starts decode helpers has stopped answering, for example because it was stopped with SIGSTOP, the batch should still end promptly. It should report every picture of the run, marking the unfinished ones as "stopped", instead of sitting on the spawner. Separately, a picture decoded in a helper should be flagged as changed while read when its file is written to mid-read, just as an in-process read flags it. That flag is what keeps a run without a prefix from replacing a source that changed underneath it.

Right now every wait on the spawner ignores cancellation. `Spawner::spawn` takes its mutex with a plain `lock_guard`. `readHello` polls the socket for up to `kAnswerWaitMs`, which is 10,000 ms, and the ask for a helper probably waits the same way. `endHelper` can wait up to `kEndingWaitMs`, 5,000 ms, for the spawner to report how a helper ended. If the spawner is stopped, the thread asking it waits out the full timeout. Every other thread that wants a helper blocks on the mutex with no timeout at all. A Stop therefore does nothing until those waits run out. On top of that, `spawn` retries once with a fresh spawner, so the delay can double.

My fix is to pass the batch's `CancelFlag` down into `spawnHelper` and `endHelper`, and into `start` and `readHello` inside the spawner. Each wait then runs in short slices of `kWaitSliceMs` and checks the flag between them. The mutex is taken with `try_lock_for` in the same slices, so a thread queued behind a stuck ask also sees the cancel and returns `ECANCELED`. I am not simply lowering `kAnswerWaitMs`. A stopped spawner and a slow one look identical from outside, and the thing that actually decides here is the user's Stop, not some guessed timeout.

One case needs care. If I cancel partway through an answer, the spawner's next message on the socket would belong to the abandoned request, and the protocol would fall out of step. So on `ECANCELED` the spawner is killed and replaced. The second attempt in the retry loop must not run after a cancel, so the loop breaks right after `kill()`. In `endHelper`, a cancel means the helper's ending may stay unknown. That is acceptable: the picture is reported as stopped either way. The callers of both functions need a look so they pass the flag through.

The batch test has to put the spawner into exactly the bad state. I run with one job. The first picture uses the `hold` trigger and the other three are copies of a good gif. I wait until the program has a single spawner child. I also wait until the program holds a pidfd, which tells me the spawner has already answered for the held helper. Only then do I look up the helper under the spawner. Without the pidfd check, stopping the spawner could race with that first answer. After that I SIGSTOP the spawner and SIGKILL the helper. The first picture gets reported, and the next picture is asked of a spawner that cannot answer. At that point I send SIGTERM and require an exit within the bound. I resume the spawner afterwards so nothing is left stopped. The report must have four picture lines, and b, c and d must all be "stopped". A deadline on each polling loop keeps a broken run from hanging the suite.

For the changed-while-read case, the trigger helper gets a `grow` word. It reads the input's size, then `pread`s one byte of descriptor 3 at that offset until the read succeeds, and then answers a 1x1 picture. To reach it, `misbehave` now also receives the `PictureInput`. The test starts the load on another thread and waits until this process has a helper, so the file is already open and its size taken. It then appends to the file and joins. The load must come back loaded with `changedWhileRead` set. I still need to check that the companion side actually compares the file before and after for helper reads, the way the in-process path does. If it does not, that comparison has to be added as well.

The deadline in both tests exists only to keep a broken run from hanging. Neither test depends on any timing beyond it.